The strata window, with its Qt Charts code, lives in the plugin beside the exploring window, but the main program has no way to open it. The main window should be able to create it the same way it creates the exploring window. It should load lazily on first use, so start-up stays free of Qt Charts, and if loading fails the user should get the loader's error.

Today LoadExploreView builds a QPluginLoader on PluginPath(), casts its instance to ExplorePlugin, and on failure puts loader.errorString() into the caller's error and returns nullptr. On success it calls CreateExploreView. The plugin interface is gaining CreateStrataView, and its iid moves to version 3, so a stale plugin built against version 2 should fail the cast and report its error rather than misbehave. The main window needs a matching entry point for the strata window.

I could copy the loader code into a second function. Instead I'll pull the load-and-cast into a small helper in the anonymous namespace that fills the error and returns the plugin or nullptr. The two public functions then differ only in which factory they call. The plugin instance is probably cached by Qt across loaders on the same path, so calling the helper twice should cost little. A test should open both windows and check that a load failure gives a null view with the loader's error.